The print preview window assembles its toolbar, counter, scroll box and status bar by hand in Qt code. It also keeps its own page and zoom state. So the page counter, which navigation buttons are enabled, the zoom switching and the window's first size can only be checked by opening a real window. Other dialogs, such as the print dialog, already describe their controls as data and reach them by name. The preview should work the same way, so its behaviour can be tested without a window and the code stays consistent. What the user sees must not change.

Right now the `TFormStrPreview` constructor builds everything itself. It makes a vertical layout and a `Panel1` with a horizontal layout. Into the panel go `Label1` and eight `FramSpeedBtn` tool buttons made by a small `button()` helper, with spacing and a stretch before the close button, and below the panel the vertical layout takes the `ScrollBox1` scroll area and a `StatusBar1`. Each button is connected to `ShowPage`, `SetZoom` or `accept`. `ShowPage` asks `PreviewPage` for the clamped index, the counter text and the back/forward flags, pushes those into the widgets and redraws. The dialog holds `page_` and `zoom_` itself. `showEvent` computes the first size inline: the width is the image width plus the scroll bar plus 16, capped at the screen width and raised to the minimum size hint, and the height is five sixths of the available height.

None of that logic can be reached without a live dialog. The print dialog already goes through a `TFormView` (`Form->Get<...>("SpinEdit1")`), so the preview is the odd one out. I want the controls described as data in `PreviewForm()`, and a `TPreviewModel` deriving from `TFormModel` that owns the page, the zoom, the counter text and the enabled flags. Its `Clicked` will handle all eight button names. I'll also move the window-size formula into a plain `PreviewWindowSize` function beside `PreviewImageSize`.

I could keep the hand-built widgets and just move the state into a model. But then the control list would exist twice, once in code and once as data, and every widget pointer would stay in the header. Handing the form view the model means it applies the text and enabled state itself. The dialog only has to redraw after any toolbar click and accept on `FramSpeedBtn8`. I'll register `draw()` through `Form->On` for every `QToolButton` found under `Panel1`, and set each one to text-only style in the same loop. One thing I still need to check is that the form view calls the model's `Clicked` before running the `On` handlers. Otherwise `draw()` would paint the previous page or zoom.

The two controls the description can't build come from the factory lambda. `StatusBar1` becomes a `QStatusBar`, and anything else becomes the scroll area holding `Image1`, with the centring, dark background and viewport event filter set up as before. That shortcut only holds if the description has exactly those two custom controls, so I'll keep it that way. `Model` is built in the initializer list from `doc.Layout->PageCount()` before `Form` is, which matches the member order in the header. After construction I zero the dialog layout's margins and spacing, give the panel its 4,2,2,2 margins back and set the monospace font on `Label1`. The description itself has to carry over the button captions with their `&K`, `&L`, `&J`, `&Q` accelerators, the gap after the page buttons, and the stretch that keeps the close button at the right edge.

Elsewhere, `draw` reads `Model.Page()` and `Model.Zoom()`, and `resizeEvent` compares `Model.Zoom()` against `zmActual`. The header loses the widget pointers, `PageIndex`, `Zoom`, `ShowPage`, `SetZoom`, `page_` and `zoom_`, and gains `Model` and `Form`. The preview layout header gains the model, the form description and the size function.

For tests, a model with three pages should behave like this: last then next stays on index 2 with next disabled, previous shows "  2 /   3" with first and last enabled, and fit-width sets `zmFitWidth`. The window test should find its controls by name through `Form->Get`. Since `ShowPage` is no longer on the dialog, it should check `Model.Page()` after clicking last. The print-dialog test should read the counter and click close by name in the same way.